Several `switch` statements over type kinds and token types are hard to scan. Each short case is spread over three lines: the label, one statement, and `break` or `return`. The result reads as a wall of boilerplate. In the type-info wrapper factory and similar dispatch code across the codebase, we want each trivial case on a single line, so the mapping from kind to handler reads like a table. Behaviour must not change.

In `ZevTypeInfo`, the switch on `typeInfo->Kind` maps each kind to one wrapper class. `tkInteger` falls through to `tkChar` and uses `TZevOrdinalRangeTypeInfo`. Then come enumeration, float, set, class and Int64, and `default` uses the plain `TZevTypeInfo`. Every arm is a single `NewObject<...>(typeInfo)` assignment followed by `break`, yet each takes three lines. The mapping itself is what a reader wants to see, and the layout hides it. I'll collapse each single-statement arm onto the line of its label. `tkInteger` stays as a bare label on its own line, so it still falls through to `tkChar`. Arms with braces, such as the block cases in the reader, writer and app-storage code, stay multi-line. Squashing those would hurt readability, not help it.

The same treatment goes to the other switches of this kind: `IsDefaultPropValue`, `HasDefaultValue`, `CollectDefaultDrifts`, `TReader::ReadPropValue`/`ReadIdent`, and the read/write paths in `TZvCustomAppStorage`. That keeps the style consistent. This is purely cosmetic, so the thing to watch is that no `break` is lost and no fall-through changes. The `default: --FPos; InvalidValue();` arm in `ReadIdent` must keep both statements in order. No new tests are needed. The existing streaming, app-storage and type-info tests should still pass unchanged, and the formatter config probably needs a look so it doesn't re-expand these lines.